The test that checks a second command cannot run while another is running is longer than it needs to be for a simple check, and the test file's includes are out of alphabetical order. I want the same check, four callers hammering the busy guard at once with no overlap allowed, written shorter and easier to read.

Right now the test fills a std::vector of four std::thread objects. Each thread loops 20000 times, takes a bk::BusyGuard, and, when acquired() is true, bumps running and counts an overlap if running was already nonzero. Then every thread is joined. That is a lot of scaffolding for one assertion. I'll put the loop in a lambda, start three named threads with it, and run it a fourth time on the calling thread before joining. That keeps four concurrent callers without needing the vector. Inside the guard, adding the old value of running to overlaps, then decrementing, gives zero exactly when no two commands overlapped. It can add more than one per overlap, but the test only needs zero against nonzero.

The expectation stays EXPECT_EQ(overlaps.load(), 0), so what the test pins down does not change. The <vector> include may still be needed by other tests in the file, so I'll leave it. I'll move <thread> after <string> so the includes are sorted.